The `--port` option should accept a full device path as well as a bare port name. Today a value like `/dev/ttyUSB0`, or a link stored elsewhere, is not opened as written. A value containing a slash should be opened exactly as given. Bare names should keep resolving under /dev/.

As I read the current behaviour, the `--port` value is always treated as a name and joined below /dev/. That is why the error-path test feeds "../../../etc/passwd": it has to climb back out of /dev/ to reach a regular file. Once a value containing a slash is opened as given, that relative form no longer means what the test intends. It would be resolved against the working directory and could fail for a different reason, such as the file not existing, instead of hitting the "not a serial port" check. So I change the row to pass "/etc/passwd" directly. I rename the row to match and add a short comment explaining that slash paths are not placed under /dev/.

The test must still pin down the same result. A regular file passed to `info` ends with exit code 1 and the message "не последовательный порт (не символьное устройство)". The other rows, such as the FIFO and device-node cases for `read -o` and the escaped port-name listing, stay as they are. The lookup code for port names in the other files is where the real change happens. I still need to check that bare names like ORL-SIM1 keep resolving below /dev/.